Recording needs clearer failure messages and one more piece of information for its caller.

When the capture device cannot be opened, the user sees only the low-level error, with no pointer to the device list (u, then 4). When the device runs at a different rate from the one asked for, the take is refused without suggesting a device that converts the rate. Playback already gives that suggestion.

Also, a run that ends because the take menu's input ran out (end of input, a hangup, Ctrl-C) looks the same to the record command as a run where the user chose to save. The command needs to tell these apart, so that an unconfirmed take is not treated as deliberately saved.

In `AnswerTakeMenu`, an empty read and the answer "1" take the same branch: the take's bytes are added to `run->total` and `kFinishRun` is returned. `RECORD` then returns only `run.total`, so its caller cannot tell "the user said save" from "the read ended". The return value already means the byte count of the kept takes, or -1 on setup failure, so I can't fold a third meaning into it. I'll add an optional out-parameter instead. It defaults to nullptr in the declaration, so existing callers still compile, and only the record command needs to pass it. Alongside it, a `RecordRun::undecided` flag records the outcome inside the run.

The flag is set to `!haveWord` on that shared branch, so an explicit "1" leaves it false. `RecordRun run = {}` already starts it false. I'll clear `*undecided` at the top of `RECORD` so the early returns after `CheckRequest` or setup failure leave it at 0. The final value is copied out only after the take file is finished and the capture is closed, next to the return of `run.total`. The take is still kept in the undecided case. What the record command then does with it, such as asking again or warning, is its own concern, and I still need to look at that caller.

For the messages, `ConvertingDevice` currently lives privately in the playback code. I'll move it into the shared audio helpers as `audio::ConvertingDevice` so capture, playback and the level check can all name the same suggestion: "plughw:" for a "hw:" device, otherwise "plug:". The open-failure hint "type u, then 4, to see the devices" goes out on stderr after the ALSA error, matching playback. When `got.refused` is non-empty, probably a format the device turned down and `OpenStereoStream` routed through plug, I'll print a line saying so rather than staying silent.

Tests should check several things:
- End of input at the take menu returns the kept bytes and sets undecided to 1.
- Typing "1" gives 0.
- A failed open or a rate mismatch returns -1 with undecided at 0.
- The rate-mismatch message names the converting device, for example plughw:… for a hw: device.
- The open-failure message names the device.